The script benchmark only prints its results as human-readable text. It shows the interpreter-to-C++ ratio and the per-story frame ratios, but it never states the headline figures in a form that can be collected. That makes it hard to track them or check them against the target. The goal for the story frame ratio is under 1.1. The benchmark should report both key ratios in the shared format, with that target attached.

Right now bench_script prints the interpreter loop result as a printf line with the ratio best / native. It then loops over every *.swf in the story directory and prints b / a for each story it can open. Nothing reduces the stories to one figure, and nothing goes through the common reporting that the other benchmarks probably use. I'll include BenchReport.h and call reportRatio for the interpreter ratio right after its printf. For the stories, I'll keep a running maximum of b / a and report that worst value once after the loop, with the "<= 1.1" target. The worst case is the right summary because the goal is a bound that every story has to meet, and an average would hide an outlier.

Edge case: if the directory has no stories, or none of the files can be opened, worst stays at 0. In that case I skip the report rather than emit a meaningless ratio. The existing per-story lines stay as they are. I still need to check the exact reportRatio signature and its default target argument.